Printing still starts its background work through the main window's own job helper, and so does the print dialog's callback. Elsewhere the program now uses the shared job runner, so print preparation, including the flattening shown as "Подготовка к печати…" and any work the dialog starts, should go through that runner too. That way every long task on this path is run and reported the same way.

In N70Click the selection is cleared and the document is flattened on a worker through the window's RunJob. The print dialog then receives the composite, and its runJob hook is a lambda that calls RunJob(what, work, false). Other parts of the window now route work through runner_: buildEditing and buildComposition call runner_->Execute, and copy uses runner_->Job. The error-wrapping helpers that used RunJob are gone from the window. This path is the remaining holdout and should match.

The behaviour stays the same. Flatten still runs under the same caption, and the dialog's hook still passes false as the third argument. The hook is still reset to nullptr after exec, so the dialog never keeps a callback that captures this. Any remaining callers of RunJob elsewhere still need a look before it can go. A test should check that printing still receives the flattened picture and that work started from the dialog goes through the runner.